The test fixtures that start peer programs (the peer server, qvbroker, squid, dante) each repeat the same work: making a temporary directory, starting the child, waiting until it is ready, reporting why it failed, and cleaning up afterwards. The repetition makes them drift apart and makes every new fixture costlier to write. I want one shared way to do this. The peer server also needs to accept extra files placed in its working directory before it starts, and its modules need to be reachable from that working directory so device messages can find them.

Right now PeerServer keeps its own dir_, process_ and failure_, deletes copying by hand, and has a private Launch that takes args and an output name and returns a ChildProcess. QvBrokerFixture, SquidFixture and DanteFixture each do the same things in slightly different ways. QvBrokerFixture and the proxy fixtures each have their own MakeTempDir built on std::random_device, their own wait loop (the squid one is AwaitPort, which checks that the port accepts or the child has died), their own failure text of a prefix such as "not ready: " or "did not start: " plus log text, and destructors that reset the process and remove the directory. I am going to pull all of this into a PeerProcess base class. It owns dir_ and failure_, takes the temp-directory prefix in its constructor, and provides a Launch that takes the program, args, log name, a ready predicate, a timeout and optional extra log files, and returns false when it fails. It also provides a StopProcess for subclasses that have to stop the child before their own cleanup runs, the way squid removes its /dev/shm segments.

With that base in place, PeerServer no longer needs dir_, process_ or failure_ of its own, and it stops deleting copies itself. ok() stays local and reads failure_. Its old Launch becomes EnvArgs, which builds the argument list that starts the child under env, in the working directory and with its session directory. Squid builds its service name from the directory name, so the filename offset has to line up with the "qvsquid-" prefix. That is worth checking.

Next I add work_files, which are relative paths and their bytes, written before the start with parent folders created. Modules get copied into both the web root and the working directory. Tests should check that a nested work file exists where it should, that a device message can find a module, and that the failure text still includes the child's log when startup fails.